The benchmark source that compares naming one repeated Subject against distinct Subjects has two statements laid out differently from the project's formatting style. Reformat them so the file matches the formatter's output and style checks stop flagging it. Behaviour must not change.

Only layout needs to change here. In NameAll, the ternary that builds subject is split after the equals sign, so the whole conditional sits on one continuation line. In main, the closing printf passes its format string as the first argument on the call line, with the rest hanging under it. Both are probably what the formatter rewrites differently. The ternary should begin on the declaration line with its second branch lined up under the first. The printf should break right after the open parenthesis, with the format strings and arguments each indented as a block.

The choice of std::string("Re: weekly report") against the concatenation stays exactly as it is. So do the format text, the argument order, the median calculation and the return against kTargetRatio. The exit code and output cannot change. No new test is needed. Running the formatter check on the file should report no diff, and the benchmark should still build and print the same four lines.